The demo-drive benchmark's fast case asks for 1000 times real time with the GPS simulator running inside the drive. At that speed, the drive may miss the arrival, so the figure does not measure a real drive. The fast case should use a speed that still drives as the real pace does. The benchmark and the drive summary should report the speed actually reached, not only the speed asked for.

Right now BM_DemoDrive runs two cases. One is {10, 0}, with quengps as its own process. The other is {1000, 1}, with the simulator inside the drive and the clock standing still while the window works. At 1000x, the simulator's thread and the receiver's reader no longer answer within the window's short waits, so the arrival can be missed and the CPU-per-simulated-second figure describes a broken drive. I am dropping the fast case to 200x asked, which should still be close to as fast as the module can work. I am also rewriting the header comment to say why 1000x is not used.

Lowering the number is not enough. The drive summary today prints simulatedSeconds / speed as if that were the real time taken, and that is wrong whenever the asked speed is not reached. So the drive will record a steady_clock time when the route is calculated and measure the real seconds when DriveRoute ends, storing them as realSeconds in DriveReport. Summarise prints that real time and labels the speed as "asked". The benchmark adds an x_real_time counter, simulated over real seconds, which falls back to 0 when the real time is zero. A check should confirm that the 200x in-process run still arrives and that x_real_time lands near the asked speed.